When output stalls on a pipe that nobody reads, Ctrl-C or SIGTERM cannot stop velmar-ctl. The signal only queues a byte for the event loop, and a write that is blocked goes back to waiting. The report command has no event loop at all. A stop should end the program promptly and leave its output whole.

Today Signal_watcher installs its handler with SA_RESTART, and the handler only writes a byte to the self-pipe. A write blocked on a full pipe or a stalled terminal therefore restarts after the signal, and the loop never gets to read the byte. A program that never builds a watcher, like the report command, keeps the default action, so a signal kills it in the middle of a write. I move the sigaction setup into a private catch_signals and drop SA_RESTART, so the blocked write returns early. The handler also notes the stop through Stop_request, which Whole_write can check. Qt's own waits restart themselves after EINTR, so clearing the flag should be harmless for them.

A new note_stops lets a command without an event loop install the same handler just before it starts writing. Before that point the default action still ends it at once. Without the pipe, pipe_fds[1] may be unset, so the handler has to check it before writing. The watch and set commands, and the report output then treat "stopped" as an interrupt or termination rather than a failed output. Tests should pin down a blocked write that ends on SIGINT with the interrupted exit code and no half-written line or file.